An embedded (sqlite-backed) store has nowhere of its own to keep repository files. A repository's file server has to be given as an absolute location, so a store directory cannot carry its documents along when it is moved or copied. I want an embedded store to keep its files in a subfolder of its own directory, created together with the store. A relative "file:" server on an embedded database should then resolve against that store's directory.

Today, when the embedded store is created, only the root directory gets made, and the locator is "sqlite:" plus the directory. A repository's file server string is used exactly as stored, so a "file:" server that names a relative path has nothing it can sensibly be relative to. I plan to create "files" under the root at creation time. Since create_directories makes the parents as well, the root is still created. I also want a default embedded file server string, "file:files". Finally, I want a resolver: when the database server starts with "sqlite:" and the file server starts with "file:", it joins the store directory and the relative part, adding a '/' only when the directory does not already end in one.

The schemes should match case-insensitively. For that I lowercase the text character by character with towlower and compare it to the lowercase scheme, which is why I need cwctype. Several inputs fall through unchanged: a missing scheme on either side, an empty relative part, an empty directory, or a relative part that begins with '/'. Other servers keep working as before. Callers that open repository files probably need to pass through this resolver rather than use the stored server directly. That covers the repository file helper, which already passes through it, and the repo checker's local-folder mapping, which still needs a look. Tests should cover the case-insensitive match, the trailing-slash join, absolute and empty parts being returned as-is, and the presence of "files" after the store is created.